Each typed file found during a scan is kept as a full entry: record id, group and raw last-access time. On large drives that is a lot of memory. The typed-file list should hold less per file and still give every file back exactly as it was added.

Most of each typed-file entry repeats what the file record already holds. The record keeps whole seconds since 1970, with NoAccessTime when there is none. `TSummaryTree::RecordTime` rebuilds the raw time in 100 ns ticks since 1601 from those seconds and a below-second part, using constants local to its own file. If the list keeps only the record id and the fraction of a second, it needs that same conversion. So I am moving it onto `TFileRecordStore` as `FileTime` rather than copying the epoch constants. `RecordTime` then just forwards to it. `UnixEpochSeconds` leaves the summary file, but `TicksPerSecond` stays there.

The record cannot give back every time. A time with no access returns `belowSecond`. A time before 1970 is held as 1970, a time past 2106 is held as the end of 2106, and group ids past 16 bits do not fit. The list must keep such files whole, and also keep files that have no record. The list's callers change from vector calls to `Count`, `Add` and `At`. A test should check that every file reads back exactly as added, both before and after the front has been taken.